When a Lazarus project (.lpi) or package (.lpk) is read, only the owner's own compiler options come through. Nothing records how lazbuild compiles each package the owner requires. Those packages' compiled units were built with their own options: their own unit output folder, mode, defines and paths. Without that information the tool cannot tell how a required package's units were made from their sources. The project configuration should carry, for every required package, its name, its folder and its options as fpc would read them. fpc.cfg is left out of these, and faults in a package's options should not be reported as the project's own.

Right now ReadLpi and ReadLpk each build a TLazBuild, set compile->options from build.CompilerOptions(owner), and append build.read_from(). After that, ReadLazarusConfig runs those options through TFpcOptions into the TProjectConfig. The TLazBuild already knows the required packages through build.Required(owner), and it can produce any package's options with CompilerOptions(LazOwnerOf(*p)). That information is thrown away, so the config has nothing about the packages.

I'll add a `packages` list to TLazCompile, one entry per required package holding its name, its dir and its raw TLazOption list. A small helper fills this list from the same TLazBuild, right after the owner's options are computed, in both ReadLpi and ReadLpk. In ReadLpk the owner was an inline temporary. I'll name it so both calls share the same owner. Reusing the one TLazBuild keeps target OS/CPU and environment settings consistent with how the owner is resolved. Building a new reader per package would be slower, and its settings could drift from the owner's.

After the main config is finished, ReadLazarusConfig converts each entry into a TPackageBuild on config->packages. For each package I'll run a fresh TFpcOptions and apply each option as a command-line origin, with the package's dir as the working folder, then Finish into the package's own TProjectConfig. That TProjectConfig's unit_output_dir then says where the compiled units are. fpc.cfg is deliberately not read here, matching the struct's comment. The TFpcOptions gets a default TWarningSink, so problems in a package's options go unreported instead of blaming the project. AddPackageBuilds is public and declared in the header, so callers holding a TLazCompile can use it directly. TProjectConfig needs a forward declaration of TPackageBuild, and equality is defaulted on both.

Tests should check three things. An .lpi or .lpk that requires a package yields one config->packages entry, with the right name and dir. The entry's config reflects that package's options, for example its unit output folder resolved relative to the package dir. A bad option in a package produces no warning on the caller's sink. An owner with no requirements should leave packages empty.